When the gateway refuses a restart inside an HTTP 200 reply, the restart is reported as failed, but the client keeps treating the session as open. Every other refused request marks the session closed. A refused restart should close the session the same way, so later requests do not reuse a session the gateway has already dropped.

Today restartRequest computes complete as reply.ok && !reply.refused(). On failure it logs and stores the failure, then calls finish. It never sets m_result.session to Session::Closed. olderData and newerData do set it when reply.refused() is true, and each carries its own copy of that log, record and finish sequence. The restart's answer need not be JSON, so I keep its own test of !reply.ok || reply.refused() rather than usable(). I move the shared failure path into one private helper, failStep, that takes the reply and a log label, and I declare it in the header. All three callers then close the session on a refusal in the same way. newerData keeps its trace output before it calls the helper.

In the test I clear the simulator, set a "denied" fault on ws-reboot and run a restart. The result must be incomplete, must not count as a login failure, and must leave the session Closed. I also check that deadline() starts at 30000 before the test shortens it.